Loading a profile file and sending it to the amplifier redraws the whole view twice: once before the busy window appears and again after the send. This happens both when only the live record is sent and when the whole profile goes out. The send leaves the model unchanged, so the second redraw is wasted work and makes the view flicker. The view should be refreshed exactly once per load.

Today StartSetCurScene calls ApplyLinkState and RefreshWholeView on the owner thread before posting WM_SHOW_LOADING. That first refresh has a real purpose: every field shows the loaded values before the busy window takes focus, so no field can commit stale text. The worker then sends the record and queues another ApplyLinkState plus RefreshWholeView through mJobs.OnOwnerThread before posting WM_HIDE_LOADING. StartSetWholeProfile does the same inside its exclusive session, before the settle sleep of kWholeProfileSettleMs. SetReadCurProfileToMCU and SetReadWholeProfileToMCU probably only write to the amplifier and do not touch the model. If so, the second refresh repaints identical values. I'll check both functions to confirm that.

I keep the early refresh, since it guards against stale commits, and drop the post-send one in both paths. The header and code comments should now say the view is refreshed first, then the busy window is shown, the send happens, and the window is hidden. In both SceneOpsTest cases, wholeRefreshes should be exactly 1. The message sequence should stay WM_SHOW_LOADING then WM_HIDE_LOADING, link outputs and async mode should still be set, and the clock should still pass 20000 ms for the whole-profile flash.